The benchmark compares only glibc's default allocator against camscope's current keep-for-reuse setting, and only up to 1920x1080. It cannot show what the older setting (a raised mmap threshold alone) cost, nor what happens at 3840x2160, where single buffers grow past that threshold. Whole-iteration timings also do not say how many page faults each iteration takes, which is the cost the allocator settings are meant to remove. I want all three allocator behaviours side by side, a 4K whole-iteration case, and a per-iteration page-fault count, with the run failing if any setting's benchmarks fail.

Today main forks once: the child registers everything under "default_alloc/" and runs it, then the parent registers under "reuse_alloc/", calls keep_freed_memory_for_reuse before each benchmark, and runs them itself. register_all takes a bool for this. The sizes table has three entries, every other benchmark uses DenseRange(0, 2), and iteration_with_windows uses Arg(2). TimingDisplay ends a timed iteration at each poll_key through KeepRunning and returns 113 when the state is done. It records nothing except time.

The gap is the setting camscope used before it kept large blocks: M_MMAP_THRESHOLD raised to 32 MiB, its largest value, with a high trim threshold. Under that setting, any block above 32 MiB is still mapped and unmapped in every iteration, and each fresh mapping faults its pages back in. At 1920x1080 the buffers probably stay under the threshold, so the old and new settings would look alike. At 3840x2160 some buffers, probably the float spectrum planes, cross it, and only there does the difference show. So I add a fourth size and give iteration_analysis DenseRange(0, 3). The per-stage benchmarks keep 0..2, and the window benchmark stays at Arg(2). Timing alone can hide the cause, so I also count minor page faults with getrusage(RUSAGE_SELF). The counter goes into state.counters["faults"] with kAvgIterations, which turns it into faults per timed iteration.

For the third setting I turn register_all's bool into a nullable function pointer and run a small table of prefix and setting pairs: nullptr for default, raise_mmap_threshold for the threshold case, and keep_freed_memory_for_reuse for reuse. No mallopt change can be undone, so one shared parent cannot host two settings. Every setting now gets its own forked child, and the parent runs nothing itself. The parent waits on each child in turn and ANDs the statuses, so one failing child makes the exit code 1 without stopping the others. Google Benchmark's Initialize stays in the parent before the forks, so each child inherits the parsed flags. Each child flushes cout before _exit, so its output is not lost or doubled.

In the fault counter, the first poll_key arrives after the first loop iteration, and that iteration faults in every buffer. I take the baseline at that first call, using -1 as the "not yet" sentinel, so the count covers only the timed iterations, just as the timing does. The counter is set only on the final call, the one that returns 113, which is when the last iteration has finished. The value is a difference of process-wide counts. That is acceptable because the child process runs nothing else.

Two pieces of drift elsewhere have to be followed here. The histogram loop that pairs update_peaks with draw_bin_segments now lives in find_peaks_and_draw_curves, so colour_histograms should call it rather than keep its own copy of the loop. The window check is now prepare_window_system, which takes an error stream, so whole_iteration passes std::cerr and still skips with the xvfb-run hint when it returns false. The header comment and the printed range legend both need updating to four sizes and three behaviours.

The run itself is the check. The faults counter should stay near zero per iteration under reuse_alloc at every size. Under threshold_alloc it should differ from reuse only at range 3, which is where the 32 MiB boundary matters. If threshold and reuse agree at 4K, my guess about which buffers exceed the threshold needs another look.